The `airy` and `wavenumber` subcommands print only Japanese caption-and-value lines. A script that wants the wave length, celerity or wave number has to scrape that text, and the values it gets are already rounded for display. Both commands should offer a machine-readable form that gives every result with its name, unit, full-precision value and displayed text. They should also let the user choose the output text encoding, and keep the current lines as the default. Each command's help should end with a usage example so people can see how to call it.

Right now the `airy` callback computes the wave with `ComputeSmallAmplitudeWave`, asks `SmallAmplitudeLabels` for the captioned strings and sends each caption plus text to `PrintLine`. `wavenumber` computes `k` with `WaveNumber`, then prints two lines. One formats k with `FormatGeneral(k, 7)`. The other formats the wave length 2π/k with `FormatFixed(..., 3, 15)`. Only display strings come out, so nothing downstream can recover the doubles. Some quantities that `airy` computes, namely k, L0 and n, are never printed at all.

I want both commands to route their output through one shared results printer that also serves the other commands gaining `--format`. It takes the format, the encoding, a command name, a list of named values and the plain text lines. Each value carries a name, the raw double, a unit and the text the human output shows. The text mode then stays the same as today, and the structured mode adds precision without needing a second formatting path. I'll add `format` and `encoding` fields to both argument structs, with "text" and "utf-8" as defaults, and register them through common option helpers. That keeps flag spelling and validation identical across subcommands, so I don't hand-roll a `CLI::IsMember` check per command.

For `airy` I keep the labels vector. I build the text lines from it exactly as before. I pair `labels[0..6]` with L, c, Cg, Ks, F, u and w. That indexing depends on the label order, which I'm assuming is L, c, Cg, Ks, F, u, w. I'll write that assumption in a comment beside the table so a future reorder of `SmallAmplitudeLabels` gets noticed. I should check that function to make sure it always returns seven entries. If it doesn't, the index access is out of bounds. I'll also add k, L0 and n with empty display text, since they are useful to a script even though the human output never showed them. Units: m for lengths, m/s for speeds, W/m for energy flux, rad/m for k, and empty for the dimensionless Ks and n.

For `wavenumber` I compute L once and format kText and lText once. Both the text lines and the result values then reuse the same strings. The two outputs can't drift, and the text output keeps exactly the same captions, 波数(rad/m)： and 波長(m)：.

The footers are cheap to add, and they sit with the main-app footer and the other subcommands' examples. Each shows a realistic invocation, and the `airy` one demonstrates `--format json`.

Tests should pin down several things. Default text output of both commands must match the current lines byte for byte. JSON output must include every named value, with the expected unit and with the value at full precision rather than the rounded display text. The extra `airy` fields k, L0 and n must appear in JSON. Invalid `--format` or `--encoding` values must fail at parse time. With cp932 encoding, the text output should come out in that encoding, depending on what the shared printer does with it.